The URL export's HTML escaping lets control characters through to the page, while the HTML reports drop them because no HTML parser accepts them. Both write pages, so the export should handle such text exactly as the reports do, and the two should stay in step.

Html() in this file escapes &, <, > and " to entities and copies every other byte unchanged, control characters included. The report writer has its own AppendHtml that does the same four substitutions but drops any byte below 32 except the tab. The two copies have drifted apart, so a title or URL holding a stray control character comes out differently in the export than in a report. I don't want to just add the control-character check to Html(), since the two copies would drift again. Instead I'll move the report's loop into the shared text header as AppendHtmlEscaped, have Html() call it, and point the report writer at it, dropping its local AppendHtml.

Tabs must survive. Bytes of 128 and above pass through because of the unsigned cast, so UTF-8 stays intact. A test should check that a control byte such as 0x01 disappears, a tab stays, and the four special characters become entities.